In the order side panel, the "Retirada" and "Entrega" toggle buttons always draw their store and truck icons in the theme's foreground colour. When one is selected, its icon should switch to the primary-foreground colour so that it matches the button's text and stays visible.

Right now applyIcons builds each icon with SvgIcons::icon, which produces a single pixmap in the foreground colour. It is redrawn when the theme changes, so it follows the theme, but a checked button probably gets a primary-coloured fill. The foreground-coloured icon then clashes with that fill or is hard to see. QIcon can hold separate pixmaps for the On and Off states, and a checkable button picks between them on its own. So the fix is an icon with two states, with no connect on toggled to swap the icon by hand.

SvgIcons gets a helper that renders the same SVG twice: the foreground colour goes into Normal/Off and "primary-foreground" goes into Normal/On. I use it for m_retirada and m_entrega only. The plus and pencil buttons are probably not checkable, so they keep the plain icon. Because applyIcons already runs on every theme change, both pixmaps get refreshed with the new palette. A test should check that each toggle's icon gives back different pixmaps for On and Off, and that both are rebuilt after a theme change.